When the system's decimal separator is a comma, tax segment amounts typed into the fare update sheet go to the host with the comma, so "XF4,50" is not read as 4.50. The same happens on the exchange sheet. Segment amounts should reach the host with a point as the decimal mark, whatever the locale.

In FrmFF::BuildFareUpdateEntries, a row whose column 12 holds a positive integer is treated as a segment. Its column 3 text and its column 4 text go to current.AddSegment, and its column 15 text goes to loaded.AddSegment, all exactly as they appear in the cells. Other amounts in this function pass through helpers such as amount(2, r, ...), which probably already respect decimalSeparator. The segment path skips that step, so under a decimal comma the host receives "4,50". I want a small helper, WithPoint, that swaps the separator for '.' and leaves the text alone when the separator is already '.'. I use it instead of a full amount parser because the segment cell mixes a code with the number and needs no reformatting.

Both the current and the loaded column need the conversion so the two still compare the same way. The exchange sheet's charges.AddSegment call needs the same fix. A test should pin down that under a decimal comma "XF4,50" becomes "XF4.50", and that with a point separator the text does not change.